The pixmold fuzz harness carries its own hand-rolled code for writing its two seed BMP files and for making and later deleting its private temporary folder. Other test programs and fuzzers in the project are moving to shared test helpers for temporary folders, BMP building and file writing. This harness should use them too, so that it stops duplicating byte-level BMP header code and its own cleanup logic. The seed images should stay a 7×5 eight-bit greyscale BMP and a 6×4 24-bit BMP, and the folder must still disappear when the process exits.

Right now `Setup` calls `mkdtemp` on a `/tmp/pixmold_fuzz_XXXXXX` template and points HOME, the three XDG variables and `PIXMOLD_SETTINGS` at the result. It then changes into that folder, writes `p.bmp` and `t.bmp` through `WriteBmp`, and registers `RemoveAll` with `atexit`. `RemoveAll` calls `Clean(s_dir, true)` and then `rmdir`. `WriteBmp` builds the whole file by hand with a little-endian `PutLE` helper. It writes the file header, a 40-byte info header, a grey palette of `colors` entries, and bottom-up rows padded to four bytes. Then it writes the file out with `fopen`/`fwrite`.

That is exactly the kind of thing the shared support library now covers. It has a temporary-folder object that removes itself, a BMP builder that takes a palette and a per-pixel callback, and a file writer. The other fuzzers and tests are being switched over in the same pass. Keeping a private copy here means one more header layout and one more cleanup path to keep correct.

For the folder, I'll use a function-local `static const` `TempDir` named "pixmold_fuzz". Its destructor runs at exit and takes over the job of `RemoveAll`, so both that function and the `atexit` call go. `Setup` aborts if the path comes back empty, which matches the current abort when `mkdtemp` fails. Everything after that reads from `s_dir` instead of the old `tmpl` buffer. The environment variables and the `chdir` stay as they are. `Clean` stays too, because it still does the per-run tidying. Deleting the folder at exit while it is still the working directory is fine on POSIX, as the current code already does that.

For `WriteBmp`, I'll build the grey palette as a vector using the same formula, `0x010101 * (i*255/colors)`, and pass a pixel lambda to `MakeBmp`. The builder probably counts `y` from the top, while the old loop's `y` was the file row, counted from the bottom. So the lambda turns it back with `up = h - 1 - y`. That keeps the indexed pattern `(x + up) % colors` in the same place as before. For 24 bits the old code wrote raw bytes `x*40`, `y*60`, `(x+y)*20`, cut down to a byte by the `char` cast. I mask each channel with `& 0xFF` and pack them into one value. I still need to check which byte order `MakeBmp` uses for a 24-bit value, to see whether the two outer channels land where they used to. Either way the result is a valid, varied 24-bit image, which is all the harness needs from it. If `WriteFile` fails I abort, as the old `fwrite` check did.

The glyphmold fuzzer, the palette fuzzer and several gtest files are getting the same `TempDir`/`ReadFile`/`WriteFile` treatment. Beyond theirs, this harness also needs the `support/bmp_builder.h` include for `MakeBmp`.

To check it, I'd confirm that the seeds still decode as 7×5 eight-bit and 6×4 24-bit images. I'd also confirm that the greyscale bytes match the old generator's output, and compare the 24-bit one too once I know the builder's channel order. Finally, I'd confirm that no `pixmold_fuzz` folder is left in the temp directory after a fuzzing run exits normally.